Startup only has a test for the case where the translation table "traduction.xls" is missing entirely. It does not cover a table file that exists but is empty, a file with that name that is not a workbook at all, or a missing table when a config.ini sits next to it. Each of these should show one error dialog and stop startup before anything else happens, and config.ini should not be read. The test should also check more of the form's state afterwards, so that a partial startup cannot slip through unnoticed.

Today the missing-table TEST_F on the Startup fixture calls start() with no table in place. It checks that exactly one dialog appears, that it is an Error whose text mentions "traduction.xls", that Label6 and Memo2 stay empty, that Memo2's height stays 65, that OK is false, and that AdvStringGrid1 keeps 10 rows and 5 columns. That covers only the simplest failure. An empty file or a file that is not a workbook fails further into the import, and a config.ini on disk could be read early by mistake. Nothing checks any of those paths.

The setup changes in only two ways: what gets placed as "traduction.xls" and whether config.ini exists. Everything else runs the same and the expected outcome is the same, so I want one parameterised test instead of four copies. Each row carries a name, the table source (nullptr means no file, an empty string means an empty file, anything else is copied from BRIM_TEST_DATA "/form/"), the piece of text the error must contain, and a config flag. I'll add a PrintTo for the row and a name generator, so failures and test names read as Missing, EmptyFile and so on instead of raw bytes. For the empty and not-a-workbook rows I don't know the import's exact error text, so I leave the expected fragment empty. QString::contains of an empty string is true, so those rows still check that there is exactly one dialog and that it is an Error. I think that is better than pinning wording that belongs to the import code. The non-workbook row needs a file named not_a_workbook.xls in the test data's form directory. I still need to check whether it exists and add it if not.

The config.ini I write sets Language=fr, Cycle=45 and instrCount=2. Those values make the check meaningful. If the config were read despite the failed import, RG_langue would leave -1, Cycle would move off "30", and the combo box for multiple instruments would probably become visible.

So besides the existing checks I'll also assert that grid cell (0,1) is empty, RG_langue's ItemIndex is -1, Cycle reads "30", Memo1 still holds only "Memo1", and AdvComboBox1 is not visible within the form. Together these confirm that the import failure stops everything after it, whichever way the table is bad. The other Startup TEST_Fs stay on the plain fixture alias.